Reading a recording's point maps and .npy arrays pulls each whole file into one in-memory string, and a compressed file is then inflated into a second buffer holding all its byte planes before being unshuffled into a third. For large recordings that means several full copies of the data in memory at once, just to read one array. The readers should take a file's header first and then bring its numbers in piece by piece. A compressed file's output should be written straight into memory the caller already owns, not into a throwaway buffer sized to the whole file.

Right now inflate_exactly takes a std::vector<unsigned char>* and resizes it to `size` itself. unshuffle reassembles all `count` numbers from the planes in one call. Both tie the caller to owning a whole-file intermediate buffer. The PLY and .npy parsers take the full file as a std::string, call inflate_exactly into a local `planes` vector, and then unshuffle into the output. The new readers parse only the header through a NumbersFile and leave the body for later. So this file's helpers have to work on memory the caller already holds, and on a slice of the numbers.

I'll change inflate_exactly to take a raw `unsigned char* out` with room for `size` bytes. It drops its own resize and writes at `out + filled`. The rest of its logic stays as it is: the loop, the broken-stream message and the exactness check. I could have kept the vector and added an overload instead, but a pointer lets callers inflate straight into storage they already hold, and nothing needs the vector form anymore.

unshuffle gains `first` and `n`. It still finds each plane at `planes + b * count`, because the planes are laid out for all `count` numbers. It walks from `first` to `first + n` in blocks of 4096 and writes to `bytes[8 * (i - first) + b]`, so `out` only needs room for `n` doubles. The three-argument form forwards with `first = 0` and `n = count`, so its behaviour is unchanged.

Edge cases: `n == 0` should write nothing, and a slice that is not block-aligned must still stop at `first + n`. The header comments need updating to match.

Tests should check that slicing unshuffle at odd offsets matches the full unshuffle. They should also check that inflate_exactly still refuses streams that are short or too long when writing into a caller buffer.